When a TIFF's first-directory tags are carried to another file, the YCbCr coefficients are dropped, although they describe the photograph. A raw (DNG) file's tags that describe its raw data and how to develop it are carried over, so the new file would be taken for a raw file. Entries of an unknown field type are skipped with no record. Each case should be handled properly.

Today `BelongsToItsFile` lists tag 529 (YCbCrCoefficients) among the layout tags, together with 530, 531 and 532. So the tag is never copied. But the coefficients describe the photograph, the same way the colour primaries do, so they should go with it. The subsampling, positioning and ReferenceBlackWhite tags stay in the list. The coding range matters most: carried into an RGB file, it would change the file's colours. Any tag outside the list falls to `default: return false` and is carried. That includes the DNG tags, so a plain TIFF written from a DNG would carry DNGVersion and the rest. A tag-by-tag list would be long and would go out of date. I prefer one range check, `tag >= 50706 && tag <= 52600`, in the default branch. The header comment has to be rewritten to say all this.

The directory reader returns early when `TiffTypeSize` is 0, and nothing records it. I want to note the tag and type in the report's new `ofUnknownType` map, and to update the reader's doc comment to match. Tests should add entries to a first directory and then check three things: tag 529 survives, a tag in the DNG range does not, and an unknown-type entry shows up in the report.